Several test files for the scan result browser each define their own helpers for finding the scan-type tree and looking up a row by its key. These copies can drift apart. Tests should share one definition of these lookups so every test finds the tree and its rows the same way.

In this test file, treeOf finds the QTreeWidget named "treeWidget_Scan_Type" inside a ZmScanResultView. rowWithKey walks that tree's top-level items and returns the first one whose column 3 text equals the key, or nullptr if none matches. Another test file does the same lookup inline in treeOfCount. As more result-scan tests are added, keeping separate copies invites drift, for example a changed object name or key column fixed in one file but not the other. I plan to move these helpers into a shared header, BrowserTree.h, include it here, and delete the local definitions.

paneOf stays local because only this file uses it. The shared versions need the same signatures, taking a ZmScanResultView reference, so existing call sites compile unchanged. They also need to keep rowWithKey's nullptr return when no row matches. The other test file should switch to the shared treeOf too. The behaviour to pin down is unchanged: the same tree found by object name, and rows matched on column 3.